Environment settings for supervised runs (TEST_SUPERVISE, TEST_KILL_AFTER) are read straight from the environment deep inside the supervisor. A bad TEST_KILL_AFTER should only stop an actual run, never a listing. Settings should be read once, alongside the other run options, and be testable without touching the real environment.

Right now the supervisor module exports supervision_requested() and kill_after_setting(). Both call env_text directly, and kill_after_setting panics on its own with "TEST_KILL_AFTER is `…`, should be a positive integer." This ties environment access to the supervisor. Every caller reads the environment separately, and testing means changing real variables. I'm moving the reading into the settings code, where read_run_settings fills RunOptions.supervise and RunOptions.kill_after through an EnvLookup. kill_after becomes a JudgedSetting that holds either a value or a stop message. That way, reading the options never panics. Only the place that uses the value does.

So run_supervised panics with *options.kill_after.stop if there is one, and otherwise takes options.kill_after.value. The message text stays the same, because positive_setting builds that exact string from the name and the value. Both old functions go away, and the header comment now mentions TEST_SUPERVISE and the panic on a bad TEST_KILL_AFTER. Callers of supervision_requested probably need to switch to options.supervise, and I still need to check where that is. Tests should cover zero, non-numeric and overflowing values becoming stop messages rather than panics, and valid numbers like "30" coming through as values.